The names-entry form and the interest-file form still pull in the catch-all core header and use loose globals directly: the data module `DM`, `ActiveModule` and `NextFamilyRank`. That hides which shared state these forms actually depend on, and it keeps them tied to a header that drags in far more than they need. Each form source should include only the pieces it really uses, and it should reach shared program state through the project's single program-state access point. The forms must behave exactly as they do today.

The family-pages part of the names-entry form, including `watchControls`, `SetYearsAndAges`, `refreshPersonExtras`, `refreshLastUpdateLabels`, `FieldsTableEnter`, `MarkFamilyChoiceCaption` and `MarkFamilyChoiceClick`, reaches the family and individual tables through a bare global `DM`, for example `DM->tbFamilyInfo` and `DM->tbIndivInfo`. The picture button's handler assigns `ActiveModule = amNamesEntry` the same way. All of this arrives through `core/Core.h`, which bundles the globals together with everything else. The household file and the main form file follow the same pattern, and so does the interest-file form. That form passes `DM->QELDatabase()` to the delete dialog and the print page, and the household file reads `NextFamilyRank`.

The problem is not a wrong result. The dependency is invisible and too broad. Shared program state now lives behind one accessor, `Program()`, and it is declared in its own header. The module codes such as `amNamesEntry` and `amInterestFile` have their own header as well. While these files keep including `Core.h` and naming the globals directly, they keep the big header alive, and it is hard to see which parts of the program state a form touches.

So every use becomes `Program().DM`, `Program().ActiveModule` or `Program().NextFamilyRank`. The `Core.h` include gives way to `core/ModuleCode.h` for the module enum and `core/ProgramState.h` for the accessor. I could keep a file-local alias or a cached `TDM*` at the top of each function, which would keep the edits small. But a cached pointer would go stale if the data module were ever replaced, and an alias only hides the dependency again. Spelling out `Program().` at each use costs nothing, because many functions in these files fetch their table reference once and work on the reference after that. The main form file also needs `core/CoreDesktop.h`, probably for something else it used from the old header. I need to check which declarations each file actually drew from `Core.h` before I drop it, so that nothing compiles only by accident through some other include.

Lambdas need care. `parts.removeAddedMember` and `InterestFileLinks::Defaults().DeleteOrTransfer` capture nothing. They used the global directly, and they can call `Program()` the same way because it is a function and not a captured variable. The `ActivateTables` lambda is also captureless and opens `tbAddChanges`, so the same reasoning applies. The `Q_ASSERT(DM)` in both constructors becomes `Q_ASSERT(Program().DM)`, so debug builds still catch a form built before the data module exists. The conditional assignment in the picture handler must stay conditional: the module becomes `amNamesEntry` only when `openOnPerson` returns true. `ReassignNameClick` and `NamePagesRightClick` set the module after the link call whether or not it succeeded, and that ordering must be kept as is.

Other code probably still includes `Core.h` or uses the bare globals. That includes other record forms and whatever owns the `links_` callbacks. Those need a look, but they can move separately, provided the old names stay valid until the last user is gone. I should confirm that `Program()` returns a reference to one long-lived object, so that `Program().DM` here refers to the same instance the rest of the program sets up.

A test should pin down behaviour, not spelling. When the names form is activated, the active module is `amNamesEntry`. Clicking the individual-picture button changes the module only when the picture window actually opened. Scrolling or cancelling on the family table still updates the last-update label and the shown family name. A new person in insert state is posted before the list tables are entered. Marking a family as an interest-file family toggles the caption text between its two strings. For the interest-file form, activation sets `amInterestFile`, and removing an added member still empties the prospect rows and deletes the individual record. Beyond that, a clean build of each touched file without `Core.h` is the main check.